Several test files each carry their own copy of the same helper: it takes a string, hashes it with SHA-256 through `sha256_hex_of_buffer`, and returns the hex digest. The copies are named `digest_of` or `hex_of`, and one file also has a raw 32-byte variant built on top of it. This duplication invites drift and clutters every test that compares digests. The test support code should provide these helpers once, and every test that needs a string's SHA-256, as hex or as raw bytes, should use that single shared version. Test behaviour should not change.

In this package cache test, an anonymous-namespace `digest_of` fills a `char hex[SHA256_HEX_SIZE]` buffer via `sha256_hex_of_buffer` and returns it as a `std::string`. It is used in several ways. It builds the expected chunk digests in `PublishedPackage`. It forms the expected cache file names such as "simple-win-x64-<digest>.part". It produces the lowercase digest that `ARepeatedChunkIsOneCacheFileFetchedOnce` uppercases to check that letter case does not split a cache entry. It also supplies the digest for the failing-chunk test. The download-file, download-attempts and local-index tests have byte-for-byte the same function, and the file-digest test has it with its parameter named `bytes`. The stage-file test has it as `hex_of`, plus a `raw_of` that converts the hex through `sha256_raw_from_hex` into a `std::array<uint8_t, 32>`.

The need is plain duplication. Nothing is wrong with any single copy. But five or six identical definitions mean any future fix, such as a different hex case or buffer size, has to be made everywhere. They also add boilerplate above the tests that actually matter.

I will put one helper pair in a new support header, `support/digests.h`, next to `temp_dir.h`, `fault_server.h` and the other test support headers. It will declare `test::sha256_hex` and `test::sha256_raw`, following the `test::` namespace already used for `test::FaultServer` and `test::write_text`. I considered the other option the code suggests, which is to keep a local alias per file. That would only relocate the duplication. I also considered calling `sha256_hex_of_buffer` inline at each call site, but that brings back the `char` buffer noise. A shared function returning `std::string` keeps each call site to one expression, for example `test::sha256_hex(parts[i])`. The raw variant belongs in the same header because only the stage-file test needs it today, and it is derived from the hex form.

The output must be exactly what the old helpers returned. That means the same lowercase hex from `sha256_hex_of_buffer` for the hex form, and the same `sha256_raw_from_hex` conversion for the raw form. The repeated-chunk test depends on this, because it uppercases the digest itself and expects the cache to fold it back to the lowercase name. The helper must also handle an empty string correctly, since it goes through `data()`/`size()`.

In this file, each `digest_of(...)` becomes `test::sha256_hex(...)`, the definition is dropped, and the new include is added. The `fs/sha256.h` include stays, because the file includes it anyway. The same swap happens in the other test files, with `hex_of`/`raw_of` replaced in the stage-file test. The new support source file presumably also has to be registered with whatever builds the test support code. I still need to check the build files for that.

No new test is required, since this is a refactor. The existing assertions pin the behaviour: cache names are built from the digests, `fresh.sha256Out` in the download test is compared against the helper, and `sha256_hex_of_regular_file` is checked against the buffer digest. If all of these still pass after the swap, the shared helper matches the old copies.